Files for the annual VAT communication (supply code IVC10) cannot be fully described or checked today. Only the header record "A" of that supply has a field layout. The per-company record "B" and the closing record "Z" have none, and no numeric-field rules beyond record A. As a result, a complete annual VAT file cannot be built or validated against the official track. Records B and Z need full field layouts, matching the other supplies, so that every record of the file can be produced and verified.

The layouts namespace already holds field tables for the communication record A and for the F24 records A, M, V and Z. Each table is a sequence of FieldSpec entries giving the record type, the 1-based start, the length, the kind (fixed, text, digits, blank) and a name. The F24 Z record ends with a filler at position 34 of length 1864, so it covers positions up to 1897. The annual VAT supply, IVC10, currently has numeric fields listed only for its record A. B and Z records also have no layout at all.

I am adding two tables in the same style as the F24 ones rather than inventing a separate mechanism. Record B carries a fixed "B", the contributor and producer codes, the company data, the year, the VAT number, the activity code, the declarant data, a 198-character amounts block, fixed markers "1", "00000" and "1", and a trailing filler. Record Z carries a fixed "Z", the count of B records at position 16, length 9, and a filler. Both tables must end at 1897, like F24 Z. I will check that every entry starts exactly where the previous one ends, so there are no gaps or overlaps. The amounts block stays a single text field for now.

Other code has to change as well. allLayouts needs both new tables so generic checks pick them up. The IVC10 entry in numericFields gains B and Z entries that match the digits fields. It also lists position 463, length 5, which is the fixed "00000" field; that entry looks consistent with its value. Tests should pin down that each table covers positions 1 to 1897 contiguously, that the fixed values sit at their positions, and that every numeric field lines up with a field in the layout.